Tests drive message boxes with a helper that presses a single standard button. Now the firmware update flow asks a Yes/No confirmation before writing, and other boxes offer only Ok. A single answerer should be able to accept either.

Today ModalAnswerer holds one QMessageBox::StandardButton. pressButton asks the box for that exact button, so if the box offers Yes but the answerer was built with Ok, nothing is pressed and the test hangs until its timeout. The update tests now need to confirm "Write the firmware file" with Yes. They may also meet warning boxes that have only Ok. I want one answerer for all of these rather than a fresh answerer per box, or a text-based answer list whose order is fragile.

So I make it take QMessageBox::StandardButtons, a set of flags. For each box I intersect box.standardButtons() with that set. If the result is not empty, I press the button whose bit is lowest, which is picked with x & -x. That keeps the choice predictable when a box offers several of the wanted buttons. The default of Ok still acts as before. With NoButton the intersection is empty, so the text-answer path still applies. The constructor and the member change to match. Tests should cover a Yes-only confirmation and an Ok-only warning.